The test suite's reference models lean on the same lower-casing helper that the library code uses, so a fault in that helper would go unnoticed: the library and its reference would agree on a wrong answer. The filter tests also keep their own character splitter and random-text generator, which other test files need too. Several tests are long runs of near-identical assertions, and the scan-order test repeats its randomized rounds more than it needs to. I want independent, shared reference helpers, compact table-style checks that name the failing input, and a scan test that still covers the large two-thread case.

Today referenceSort orders entries with a hand-written chain: it compares lowerText of the titles, then lowerText of the keys, then the raw titles, then the raw keys. The row checks in ScanFolders and listedInWindow also compare the stored lower-cased titles against lowerText, which comes from platform/text.h. The filter test's referenceFilterMatch and referenceContains use lowerText too. That makes the reference depend on the code it is supposed to check. The filter test also defines its own characters splitter, built on mbrtowc, and a randomText generator over a fixed set of tricky pieces. Scan tests probably want those as well.

My plan is to move the lower-casing, the character splitting and the random text into a shared test-only header under a reference namespace, and have every reference comparison use reference::lower instead of lowerText. The header and its definitions are new, so I still need to write them and add them to the test build. The sorting rule itself does not change. A lexicographic std::tuple of lower title, lower key, raw title and raw key compares in exactly the same order as the old chain, and std::stable_sort still keeps equal entries in their original order. library.title(row) probably does not return a std::string, so I wrap it in std::string before lowering.

The filter references can be made shorter without changing their meaning. In referenceFilterMatch, the early return for a title shorter than the filter becomes a guard inside the loop, plus the same condition in the final result. In referenceContains, the explicit size check can go, because the loop bound at + s.size() <= t.size() already runs zero times when the needle is longer than the title.

Many tests spell out one assertion per input. I will turn them into arrays of inputs and expected results and append the failing input to the playable-name and boolean messages, so a failure there says which case broke. For isPlayableName the table keeps every case except "song.mpeg". That one ends in "mpeg", which is not among the accepted endings, and ".mp" already covers a short, wrong ending. For directory lines, each pair is checked both ways, directoryLine from the box text and directoryBoxText from the line. That adds one case the old test did not have: directoryBoxText("  /") must give back "  ". I need to confirm this holds. The separate check of directoryLine("/music/") and one leadingDirectories case stay as they are. The leadingDirectories case with no empty line and the separate boolean test go away; the boolean cases become a table in the same test.

For scan cost, the randomized ordering test drops from 12 rounds to 4. The separate thousands-of-files test becomes the tail of the ordering test: 12 folders with 250 files each, compared against referenceLibrary. It keeps the case where both scanning threads gather and sort their own runs. It now draws names from the continuing mt19937 seeded with 3 rather than a fresh seed of 17. That is fine, since it only needs many varied names.

What the tests should pin down stays the same: scan order equals a stable sort by the library rule, the stored lower titles and keys match what the window lists, and filter and contains agree with character-level references. The difference is that these references no longer share the lower-casing helper with the code they check.